Filling the payments register list, whether the date filter is ticked or not, and running its search both read the full, wide PembayaranTagihan rows. On a large table every fill therefore scans all of that data just to show a handful of columns in Faktur order. The list and the search should be served from a compact index alone, and the register's date column should keep showing a short date, adding the time of day only when one is stored, and an empty cell when the date is missing.

Today PembayaranTagihan has only single-column indexes in DaftarIndeks, on Tanggal, MasterPelangganKode and TagihanKode. The register's unticked fill (masters::sqlIsi) and its search (masters::sqlPencarian) want a fixed set of cells ordered by Faktur. No index covers that set, so SQLite either scans the table rows or jumps between an index and the wide rows to fetch the remaining columns. I add one more index definition. Its columns are Faktur first, to give the order, then Tanggal, TagihanKode, TagihanBulan, TotalRekening, Denda, Terlambat, TotalDenda, TotalTagihan, Pembayaran and Kembali. It carries the explicit name ix_PembayaranTagihan_Daftar so a test can find it in the plan. Changing the existing Tanggal index is not an option, because it serves the date-range fill.

The catch is that the list and the index have to stay in step. If someone adds a cell to the list without adding its column here, the planner quietly falls back to the table and nothing breaks visibly. So the test asks SQLite for EXPLAIN QUERY PLAN on both statements. For the search it uses a dummy parameter "x". It requires the plan to have exactly one row and that row to mention "COVERING INDEX ix_PembayaranTagihan_Daftar". A single row also rules out a temp B-tree sort step.

Reading Tanggal as stored from the index must not change how dates look, so I want a second test. It posts three payments for today: one with no time, one at 13:05:09, and one whose Tanggal is then set to NULL. With the filter unticked, column 2 should read "3/31/2024", "3/31/2024 1:05:09 PM" and an empty cell.